When the service answers with valid JSON that is not shaped like its certificate reply, the error still says the reply was "not JSON". That misleads anyone debugging the service. The cause should say the body was JSON but not of the service's form. Bodies that really are not JSON should keep the current wording.

Today replyCause always ends with notJson, whatever the body held. The undecoded reply carries only the HTTP status and media type, so there is nothing to tell JSON of the wrong shape apart from non-JSON. On the request side, decoding will report what kind of fault it hit, and UndecodedReply gains a json flag set for a wrong-shape body. In this texts header I only need a second ending, otherJson, reading ", JSON not of the service's form", placed next to notJson. replyCause can then choose between the two endings. The status and media-type parts of the cause stay as they are, so the two messages differ only in their ending.

The comment above the reply texts should mention the second form. The replyCause declaration comment needs the same update. A test should pin the full text for status 200 with application/json and the flag set, ending in the new phrase. The existing not-JSON cases should stay unchanged.